Reading a .reg file that deletes many values it has just written ("name"=-) gets far slower as the key grows, because each deletion costs time in proportion to the key's size. Such files should read in linear time. The result must not change: surviving values keep their written order, and a value written again after its deletion comes last.

Today tRegKey::DeleteValue looks the folded name up in valueIndex_ and erases the entry from values_. It then walks the whole of valueIndex_ to decrement every index past the erased position. One deletion is linear in the key's size, so a file that writes n values and deletes each one is quadratic. I can't use swap-and-pop to make a deletion constant time, because values_ order is what the writer emits and what operator== compares, and the round-trip test depends on it. Instead I mark the slot in a parallel deleted_ vector, count it, and drop the name from valueIndex_. A later SetValue of that name then misses the index and pushes a fresh entry at the end, which gives exactly the "comes last" behaviour. A private Compact() squeezes out marked slots and rebuilds valueIndex_ when values() is next read. Since values() is const, the members Compact touches become mutable. SetValue must push false onto deleted_ alongside each new value, and operator== must go through values() rather than values_ so that tombstones never take part in a comparison.

The test should build on a new ManyDeletions generator of the large-store shape, which also creates and removes many child keys. It then appends writes to the big key: v7 set and deleted, then last and v3. It checks that only last and v3 remain, in that order, and that v3 is found case-insensitively with its data. v7 must be gone, and the parent must be left with one child. I'll add a matching benchmark.